When a text value holds a Shift-JIS lead byte that is not followed by a valid trail byte, the SQL literal we build can come out wrong. The quote or line break right after that byte is taken as the second half of a character, so it is not doubled or converted, and the database ends the literal there. The Paradox dialect also keeps a lone lead byte at the end of a value, where Oracle and Access show a blank. Every dialect, and quoted comments too, should produce one well-formed literal whatever bytes the value holds.

For "CH" values, CommonLiteral runs the value through Cs_CopyDbcs over its whole length, then doubles quotes and replaces CR LF. Cs_CopyDbcs only blanks a lead byte that ends the text. Anywhere else it treats the next byte as the trail byte, whatever that byte is. The quote doubling probably walks the text in the same character-aware way, so a quote after a lead byte is skipped. The database reads that lead byte on its own, sees the quote and ends the literal. A CR after a lead byte escapes the line-break replacement the same way. Cs_ParaSqlAddSepa does not clean the value at all, which is why "ab\x82" comes out unchanged there. QuotedComment in the script code has the same weakness.

Stretching Cs_CopyDbcs does not fit, because its job is cutting ranges, and the rule I need is about bytes. I'll add Cs_BlankLoneLeadBytes. It walks the text and keeps a lead byte only when the next byte falls in 0x40–0x7E or 0x80–0xFC, skipping that pair. Otherwise it turns the lead byte into a blank. I'll call it before quote doubling in the Oracle/Access path, in the Paradox path and in QuotedComment. The tests should cover:
- a lead byte at the end, before a quote, before CR LF, and before 0x7F or 0xFD;
- a lead-byte value used as a trail byte, which makes one character;
- half-width katakana, which stay single bytes;
- an "ab\x82" expectation in Paradox that changes to "'ab '".